The survey file keeps its own copy of the table: for every row shown it holds the key of the stored record, and that copy is kept in step by watching the table model's insert, remove, rename and reset notices. Any time the two drift apart (a read with pushed measurements held behind it, rows replaced by stored ones, rows removed by an export, an undo that puts rows back), deletions and renames get logged against the wrong records. Each shown row should carry its own file key, so every edit reaches the file by key and the file no longer has to track the table.

Right now the session connects to the model's rowsAboutToBeRemoved, dataChanged, modelReset and rowsInserted signals and turns each one into storeRowsRemoved, storeRenamed, storeReset or storeRowsInserted, all by row index. The store answers those by editing its m_table vector of keys. To keep the two in step the session needs several flags: m_storeQuiet while the table is swapped for stored rows, m_removingExported so an export's removal is logged as an export and not a delete, and m_readHeldInFile plus a mirrorBeforeRead count taken from tableRows() so that measurements pushed during a read can be committed again behind the read's rows. Every one of these is a place where an index can slip, and an undo would have to log its reversal next to the hooks.

The cause is that the file identifies records by key while the session only talks to it by position. So I will make the commit calls return keys. SurveyStore::addRows can hand back one key per row instead of a bool, with 0 for rows it did not keep, so storeRecords and storeImage can return a std::vector<qint64>, and the caller records the first row index, appends to the model, and calls setKeys on the new rows. The header says the returned vector is empty when nothing was kept and that setKeys applies only when the file kept every row; the exact check inside setKeys still needs a look. Edits then come from m_edits as key lists (deleted, cleared, restored, nameChanged) and go straight to rowsDeleted, tableCleared, rowsRestored and rowRenamed. That makes the model hooks, tableRows(), m_table, and the quiet and export flags unnecessary.

For the read path, each HeldBatch keeps the keys it got when it was committed, so moveHeldBehindReadRows no longer needs the count of rows before the read, and m_readHeldInFile goes away. Clearing the table, for example in offerSaveThenClear, goes through clearTable so the file learns which keys left. Export removals still need to reach the file as exports, and I need to check how that happens now that the flag is gone. Rows with key 0 must not send anything to the file.

Tests should cover these cases. A read with pushes held during it, followed by deleting one row, must mark the right record. A rename must reach the renamed record. Clearing must send the keys of the rows that left. An undo must restore the same keys. Rows from a failed or sessionless commit must never produce a write to the file.